When the program starts, a saved window size larger than the current screen's work area is cut down to fit the screen. A user who keeps a big window, or who moves between a large monitor and a smaller one, loses the saved size each time. Restore the saved width and height as they were. Only sizes no window system could make should be limited.

Right now checkedWindowSide bounds a saved side between 1 and the work area's side. So the applySettings code shrinks any stored width or height to the primary screen's available geometry, and this fuzz target shrinks it to its fixed work area. The fuzz check asserts exactly that bound. That is the cause: a window of 1500 by 1200 saved on one screen comes back smaller on another, and then gets saved smaller. The fix is to bound the side against a fixed MaxWindowSide and no longer against the screen. The corner is still pulled onto the work area by checkedWindowPosition. I'm not capping at the screen and then growing the window later, because the size should be taken as saved.

The fuzz target has to call the one-argument checkedWindowSide. It should check 1 ≤ side ≤ MaxWindowSide, keeping the position checks as they are. Values of 0, negatives, INT_MAX and MaxWindowSide+1 need covering. The unit tests should pin 1500 kept, MaxWindowSide kept, one more clamped, and the start-up test should see the oversized window restored.